When a PDF job fails because its temporary file cannot be read back, the recorded failure still names the operation as writing the temp file. This misleads whoever diagnoses the failure. Read faults should be reported as a read operation. Make and write faults should keep their current label.

TempFileFailed builds its description from fault.step. It tells apart kMake, kWrite and the read case, so the text already says "cannot be read" for reads. The operation name passed to RecordJobFailure, however, is always u"WriteTempFile". A read fault therefore carries a read message under a write label. Anyone filtering or searching job failures by operation name gets pointed at the wrong step. The cause is just that the label was never tied to the step the way the message is.

I'll choose the label with the same fault.step test: u"ReadTempFile" when the step is TempFileStep::kRead, otherwise u"WriteTempFile". Making a temp file stays grouped under the write label, since it belongs to preparing the write. I'm not adding a third label for make because that would change existing output for no clear gain. The code and message text stay the same. Anything that matches on the operation string, such as logs or tests, probably needs a look. A test should pin the read step to the new label and the make and write steps to the old one.